The SC_P analysis can be run only against a NACCESS directory path. It uses fixed working files and writes its messages straight to standard output. A library that lets several threads score structures at once needs each analysis to run with its own engine, its own working files and its own console stream.

Today SC_P takes points, scores, a naccessDir string and the record. The pipeline it drives prints failures with printf and cleans up through a global removeStructureFiles, so every run shares the current directory and stdout. That rules out the planned library, where one Analyser scores two structures at once without printing or changing directory. I won't thread three extra parameters through every helper. Instead I'll bundle the engine link, the workspace and a FILE* console into a small AnalysisRun and add an SC_P overload that takes it. The string overload stays, so existing callers keep compiling.

The header then has to include engine_link.h, workspace.h and cstdio. Inside, fail, triangulateSubunit, delaunayMain and the packing step must take the run or the console. The structure files get removed through run.files, not globally. A test should check that messages reach run.console and not stdout, and that the four structure files are gone from the workspace after a failure.